Building the sound index of a large library is slow: every file is read and fingerprinted one after another on a single thread, even though most machines it runs on have at least two cores. I want a full (re)build of a big library to finish noticeably faster. The result must be exactly what a single pass gives today: the same files in the same order, the same patch places, names and duplicate groups, in both the groups and lookup uses. Stopping early must still leave an index of the files read so far, which is not saved.

Today `SoundIndex::Build` walks `names` in one loop on the calling thread. For each file it either copies the keys and names of the matching entry in the old index (when `known[i]` points to one) or opens the file with a `LibraryFileReader` and hands its bytes to the member `AddFilePatches`, which appends straight into `m_keys` and `m_names` and sets `firstPatch` and `patchCount`. Unreadable files get an error and an empty range. The per-file work is independent; only the appending into shared arrays ties the files together.

To use a second core, I plan to split the names into two halves, with each half read by its own thread into its own arrays, then append the second half's arrays to the first's. Each part needs its own `files`, `keys` and `names`, its own reader, and its own counts of files read and reused, so the threads share only read-only data: `names`, `known`, `old`, `oldKeys`, `oldNames`, `directoryFd` and `directory`. Because `AddFilePatches` writes into the index members, it no longer fits; I'll fold its body into the per-part lambda and drop its declaration from the header. Merging means adding the first part's key count to every `firstPatch` of the second part. Keeping the halves contiguous is what preserves file order and patch numbering, which a shared array behind a mutex, or a work queue of single files, would not give without a sorting step. Two fixed halves also match the stated aim of keeping two cores busy, with no pool to manage.

Small libraries aren't worth a thread. Below some threshold, say 256 files, `half` is simply `names.size()` and no second thread starts. The main thread reads the first half itself and then joins the second.

Stopping needs care. Both threads ask `stop` per file, so the callback must tolerate being called from two threads, and the header comment should say so. If the second thread stops, the first half is complete and the second's files are a prefix of its range, so appending them still gives a gap-free prefix of the library. If the first thread stops, its files end partway through the first half, and appending the second's would leave a hole, so I drop the second part entirely and count only the first's reads and reuses in `stats`. Either way `stopped` is set and the index is not saved. I also want `firstPatch` set right after each file is created, for all three paths. A reused file overwrites it by copying `before` and must reset it, while an unreadable file then keeps a correct empty range at its position.

The keys and names are probably `LargeArray`s in the index already, since the parts move into `m_keys` and `m_names`. `FindGroups` and saving run after the merge as before, so they see the same arrays a single pass would build.

A test should use enough files to cross the threshold, say 600, each holding a distinct sound, with one sound repeated in a file in the first half and in several files spread across both halves. It should check that the duplicate group lists its places in file order across the boundary, with the right names, for both `IndexUse::Groups` and `IndexUse::Lookup`, deleting the index file between builds so every file is actually read. Then `PlacesOf` at the boundaries (first file, the files around the midpoint, last file) should return exactly one place at the right file index, with the right `patchCount`, showing that the offsets were applied correctly.